When a panel reconnects while the information read for its previous connection is still running, that stale read can still overwrite the device ID, upgrade and status. Its requests may also go out through the raw server socket, so a full queue is not handled. Only the latest live connection's read should decide an object's information.

Today ReadObjectInfo reads the ID and upgrade, then the status record. It applies FDeviceID and FDeviceUpgrade whenever ReadID succeeds, and FIsExtVersion and SetStatus unconditionally. The controller now starts a read per connection and tracks the wanted one in FInfoFor, so an older read can finish after a newer connection took over, or after its own connection dropped. Without a check, that read's stale or failed results clobber what the new connection's read sets. I gate each apply step on IPInfoReadSuperseded(*this). The ID/upgrade write is skipped when superseded. After ReadStatus, I return before touching FIsExtVersion, the status or anything further. Checking twice matters because the status read waits and supersession can happen in between.

SendOnly also changes: it goes through the controller's SendOn instead of FServerSocket.Send. A connection whose queue is full then gets closed, and a failed send still reports Unbound. Tests should cover two cases. A reconnect during a pending read must keep the new connection's values. A read whose connection went must apply nothing.